When the X server reports no primary monitor, the monitor list comes back in whatever order RandR returns it. Its first entry may not be the monitor at the origin, even though the program places its first windows relative to that one. If several monitors claim to be primary, each of them is moved to the front. The first entry should reliably be the primary monitor, or else the one at the origin.

Today TX11Screen::MonitorBounds walks the XRRGetMonitors list and inserts every entry flagged primary at the front, pushing the rest to the back. With two entries flagged primary, the later one ends up first. With none flagged, the list simply follows server order, so bounds.front() can be a monitor far from (0,0). The program positions its first windows relative to the origin, so in that case they can land on an unexpected monitor. I'll track whether a primary was seen and only front-insert the first one. If none was seen, I'll find the rect that contains TPoint{0,0} and rotate it to the front with std::rotate over the entries up to and including that element. That keeps the other monitors in their relative order, which swapping would not.

Edge cases: if RandR is unavailable or returns nothing, bounds stays empty and the origin search finds nothing. The existing fallback to the screen size then still applies. If no monitor covers the origin, the order is left alone. A test should pin down a no-primary layout whose origin monitor is not listed first.